The trailing comments on the constant declarations near the top of the compression header are not lined up. The comments after kCBits and kNT sit at a different column from the one after kNC. Align them so the block reads as one table and matches the project's formatter, without changing any values.

The constants block lists kMinMatch, kMaxMatch, kNC, kCBits, kNT, kTBits, kTSpecial and kMaxCodeBits. The kNC line ends with a comment giving its value, 510. The next two lines, kCBits = 9 and kNT = 19, also have trailing comments, but theirs start at a different column. This is probably because a formatter that aligns consecutive trailing comments treats those three lines as one group, while the hand-written spacing on kCBits and kNT ignores it. I move the comments on kCBits and kNT to the kNC column. That matches what the formatter would do, so the next formatting pass won't undo it.

The kTSpecial comment is left alone because the kTBits line between them has no comment, so it is not part of that group. Nothing changes in behaviour: the values, types and constexpr-ness all stay the same. Because it is whitespace only, no test needs to change. Building and running the existing suite just confirms that.